The status-bar progress indicator always talks to the one process-wide window, so a caller with its own window cannot aim it anywhere else. That includes a test fake or a console reader. The indicator should report to whichever window its caller holds, so that several readers and tests stay separate.

Right now StatusProgress takes only a caption and a start flag. Begin, Step and End each call TheWindow(), which hands back the installed window or else a console fallback. The global TheWindow/InstallWindow pair is going away as the core moves to a per-reader context that holds its window. So the indicator needs to be given its window. Otherwise it quietly goes back to shared global state, and tests can't see its calls on their fake.

I'll have the constructor take a ReaderWindow& ahead of the caption and store it as a reference member. A forward declaration in the header is enough. A reference fits better than a pointer because the indicator always has a window. The trade-off is that the caller must keep the window alive longer than the indicator, and the destructor may still call End on it, so I'll note that lifetime rule next to the constructor. Every place that constructs one has to pass the context's window now. Those callers still need a look. A test should check that a fake window sees the status text, the wait cursor, ShowProgress, and finally HideProgress only when the bar was actually shown.